Source formatting across the grid library, its tests and its headers is inconsistent. Trivial one-line accessors such as the column and row getters are spread over four lines in some places and kept on one in others. Wrapped argument lists break at arbitrary points, and empty virtual bodies in the events interface are written as {} in some places and { } in others. This makes diffs noisy and reviews tedious. The whole tree should be brought into line with the project's automatic formatter so that the code reads uniformly, with no change in behaviour anywhere.

In the column code, short accessors like HasHeaderItem, ColKey, ColTag, ColWidth and ColVisible each hold a single return statement but are laid out as full multi-line function bodies. Setters of the same shape, such as SetColTag, are written the same way. The forwarding overload of AddCol that builds an AddColArgs also wraps its braced initializer at a column that does not match what the formatter produces. The row file has the same pattern in RowTag, RowVisible, RowHeight, RowIsGroup and the AddArgs overload of AddRow. The cause is simply that the files were never run through the formatter, or were run under different settings.

The fix is to apply the formatter's output as-is rather than hand-edit. Those rules put short functions on one line when they fit the column limit. Parameter lists that overflow are broken right after the opening parenthesis, as in CellBoundary and CellTextBoundary. Designated initializers are split one per line once the list wraps. Empty bodies are spaced as { }, and a short case goes on one line. I won't pick and choose: a partial reformat would come undone the next time anyone runs the tool, which defeats the point. Setters like SetColTag stay multi-line because they are too long for the limit, so the layout only looks uneven and that is correct.

Semantics are the main thing to watch. Every edit must be whitespace only: no token reordering, no change to the initializer order in AddColArgs, and no shift in argument positions for the positional overloads. Designated initializer order matters to the compiler, so splitting them across lines must keep their order. The ternary continuation in the random test is only re-indented by a column. Some empty virtual bodies in TavixEvents move onto their own lines when the signature is long, which is fine.

Other files change along with this one: the row accessors, the geometry functions, the loader's BuildColumns (where an assignment breaks before the equals sign), the randomized tests and the events header. All of it should go in together so the tree is formatted in one pass.

No new test is needed, since behaviour does not change. The proof is that the existing suite builds and passes unchanged, and that a second run of the formatter produces no further edits. The formatter should probably be enforced in CI afterwards, but that still needs a look.